Tag classification depends on the operand kinds returned by expression classification and the tag codes sharing the same numbers. If either enumeration is reordered or extended, tags are silently misclassified. The mapping should be explicit, and a kind with no tag counterpart should not be accepted as a tag.

Right now ClassifyTag hands the result of ClassifyExpression straight to TMgTagCode with a static_cast. That only works while every TMgOperandKind value has the same integer as its TMgTagCode counterpart, and the names don't even line up: FieldDot has to mean DotField, FieldColon has to mean ColonField, and OperatorFirst has to mean Expression. I'll replace the cast with a switch that names each pair. Anything it doesn't list falls to NotExpression, so a new or unexpected kind can't become a tag by accident. A static_assert on the numbers would catch drift, but it wouldn't express the renamed correspondences, and it wouldn't say how to handle kinds that have no tag.

The reverse direction in compileOperandTag still casts a code back to a kind, and that does rely on the shared numbering. For now I'll make that cast go through int and add a comment stating the assumption. That path probably deserves another look later. Tests should cover each tag category: names, calls, literals, both field forms, and operator expressions. The merge tests for SUM with NORESET and the UDF calls should pass.